Clock alignment on large traces spends more time than it should on memory housekeeping instead of comparing end times. Each block of senders refills per-sender comparison lists that get freshly allocated. The big backward array is zero-filled on one thread before the workers overwrite every entry of it anyway. Per-worker bookkeeping sits packed together, so workers that write to it constantly get in each other's way. The alignment results must stay exactly the same, but this stage should scale better with thread count and spend less time in allocation and page faults.

Right now, in the per-block parallel pass of alignClocks, each worker writes its comparisons straight into forward[item], clearing it and then growing it. The capacity belongs to whichever slot the item lands in, so how well buffers get reused depends on the block layout. Workers also write to their WorkerState all the time (seenStamp, stamp), and those structs sit side by side in a vector. The likely result is false sharing between workers on neighbouring entries.

My plan is to give each WorkerState its own comparisons vector and build each sender's list there: clear, fill, sort by receiver then call. At the end I swap it into forward[item]. The swap hands back whatever buffer forward[item] held before, and that buffer gets reused for the worker's next sender. After warm-up, capacity mostly just moves back and forth, and a new allocation happens only when a sender needs more room than the buffer it is handed. The serial loop that reads forward[item] after the parallel step is unchanged, so it sees the same sorted contents. I'm marking WorkerState alignas(64) so each worker's hot fields sit on their own cache line. The same reasoning applies to ReceiverScan in the candidate index code, which gets the same alignment.

For backward, std::vector<Filed>(at) value-initialises every element on the calling thread. That zeroing happens serially and also faults in every page on one thread, and then the ranged workers overwrite it all. I'm switching to an unzeroed new Filed[] held by unique_ptr and calling adviseHugePages on it. First touch then happens in the parallel fill, and large allocations can use huge pages. This is only correct if the workers really write every slot in [0, at). The bucketStart/fill offsets should cover that exactly, but I need to check that no later code reads a slot nobody wrote. Everything that used backward as a vector (size(), data(), iteration) has to switch to at and get(). I also need to confirm Filed is trivially constructible, so that new Filed[] really leaves it uninitialised.

For tests, aligned clocks should match the old behaviour exactly on traces with several blocks and more threads than senders. Sender counts not divisible by kBlock are worth covering. Running under a sanitizer that catches uninitialised reads would pin down that backward is fully written.